When a pilot types a number outside a spin box's range, the base control drops the keystroke that leaves the range. A shorter number the pilot never meant then stays in the box, and Enter commits it. The wanted behaviour is this. The typed text is kept exactly as typed. Enter on it writes nothing. The box is marked as differing, and its tip shows the allowed range. Leaving the box keeps the text. Pages that write boxes in a batch must refuse such a box instead of writing its value().

Today ZudSpinBox and ZudDoubleSpinBox only add commit-on-Enter, the 300 ms lock, held-key handling and the suppression of a held arrow button's auto-repeat on top of QSpinBox and QDoubleSpinBox, and ZudSpinBox also handles the wheel. Validation is left entirely to the base, which treats a digit that pushes the text past the maximum as invalid and swallows it. The current test even states that the committed value is the corrected one, never the raw text. That is the problem. The pilot typed a number, the box shows a different number, and that number gets written. I want to override validate() so that any text that parses as a number, ignoring prefix and suffix, is kept even outside the range. holdsOutOfRange() then reads the text back and compares it to minimum() and maximum(). For the integer box the text is parsed as a long long, so a large typed integer still counts as a number and does not look like non-numeric text.

Enter on such a text must not emit edited(). Instead it calls showAllowedRange(). That saves the box's own tip once, sets an "Allowed: min - max" tip formatted with the locale and, for the double box, with decimals(), marks the box with the differing style and pops the tip below it. focusOutEvent has to be overridden, because the base would fix up the text when focus leaves. A textChanged connection on lineEdit() restores the saved tip once the text is back in range. It hides the popup only if that popup is still showing our range tip.

Callers need the check without knowing which box type they hold, so I add free holdsOutOfRange and showAllowedRange functions that use qobject_cast and do nothing for other widgets. In PageBindings, writeBatch refuses the whole batch when any box is out of range. markDiffers must then treat an out-of-range box as differing even before the controller's value has arrived. The test should type an out-of-range number for each box type with a suffix set. It should then check that cleanText() matches the typed text, that Enter emits nothing, that the tip is the range text, and that focus stays in the box. It should also check that the text survives clearFocus(), and that correcting the text restores the own tip and commits once.